The model statistics lines print the internal "-1" marker whenever a statistic cannot be computed. This happens with no points, with ordinates that are all zero, or after an arithmetic fault. The reader then sees things like "-100%" for precision, or a correlation of -1 that looks like a real result. These lines should say "#Nombre!" instead. Separately, a fit should be refusable when the series has too few distinct abscissae to determine what the model takes from the data.

ComputeStatistics stores -1 in m_correlation, m_rms or m_precision when a value cannot be computed, and RebuildTexts formats those fields unconditionally. Comparing against -1 when building the lines is not enough, because a correlation of exactly -1 is a legitimate perfect anticorrelation. So I keep the accessors returning -1 as before and add a known flag per statistic. Correlation and RMS are known when n > 0, precision is known when sy2 reaches kTiny, and all three flags drop when any value is non-finite. The texts then use Tr("#Nombre!") for unknown values. The header comment on Texts/Statistics should say what the accessors and the lines give in that case.

For the fit guard, ParameterCount is the wrong measure. TMdlSinusAl shows three coefficients, but its fit takes five values, and a held offset still comes from the ordinates. I add a virtual FittedParameterCount that defaults to ParameterCount, with TMdlSinusAl overriding it to 5. I also add a free DistinctAbscissae that sorts and uniques, so only exactly equal values merge. The fitting callers probably compare the two, but that call site still needs a look. Tests should cover an empty series, all-zero ordinates, a genuine -1 correlation still printed, duplicate abscissae counted once, and the sinus model reporting 5.